Saving a multi-page TIFF does not give a proper multi-page file. Appending a page should add a new page to the same open TIFF rather than handle each page as an isolated write. The finished file must hold every page in order and be closed cleanly.

Today RasterImageTIF has a defaulted destructor and no state beyond what RasterImage provides. Encode takes an append flag, but the class has nowhere to keep a libtiff handle between calls. Each Encode therefore probably opens and finishes its own TIFF, so appended pages cannot be linked as further directories of one file. To fix this I keep a forward-declared ::tiff* handle_ open across appends, along with a multiPage_ flag and a pageCount_. The per-page work moves into a private WritePage, and a CloseHandle finalizes and releases the handle. The destructor stops being defaulted so it can call CloseHandle if the object dies while a page sequence is still open. Forward-declaring struct tiff keeps tiffio.h out of this header.

In the source file I still need to check how Encode treats append: the first call should open the handle and the later ones should reuse it. A single-page save, with append false, should behave as it does now. Tests should write three pages and read them back, checking the directory count and the pixel data of each page. They should also cover a single-page save and destruction midway through a sequence, which must still leave a readable file.